When a fleet run goes to a terminal, each instrument's status line is redrawn in place. If a line is wider than the terminal, it wraps onto a second row. The next redraw then moves the cursor up too few rows and starts too low, so the display scrolls and turns to garbage. Each redrawn line should fit within the terminal's width so the in-place display stays intact.

Today `Processes` only reports whether stdout is a terminal. `Fleet::redraw` moves up by `drawn_` rows, which is one row per instrument, then writes each `status_line` in full. A line longer than the terminal takes two rows, so the cursor-up count falls short. The fix is to have the interface report the width instead of a bool, with 0 meaning piped. That keeps a single query and makes the piped case fall out of the same value. The POSIX side can read `TIOCGWINSZ` and fall back to 80 when a terminal gives no width. `Fleet` then cuts each line to `columns - 1` characters, so nothing reaches the last column, where some terminals wrap early. A width of 1 or less still leaves room for one character.

The test double has to change from a `terminal` flag to a `columns` field. In the redraw test I set 17 columns, which gives lines of at most 16 characters. I pin that the running line appears cut as "SN1: running: fi". The final "Update Ok" lines and the summary should keep their existing form.